Domain-to-ASCII conversion currently accepts a strictness setting. The host parser only ever uses the non-strict form of the URL Standard algorithm, so strict mode is dead code. It also costs a second UTS #46 processor. The conversion should offer only the non-strict behaviour the parser uses.

Right now domain_to_ascii takes be_strict. The uts46 helper lazily opens two UIDNA objects: a lenient one, and a strict one that adds UIDNA_USE_STD3_RULES. The all-ASCII lowercase shortcut runs only when not strict. The error mask always ignores the three hyphen errors, and it also ignores the empty-label and DNS length errors when not strict. The host parser probably always passes false, so I want to check every caller before dropping the parameter. I am not keeping a defaulted flag, because that would keep the unused strict processor and its branches alive.

After the change, uts46 opens one lenient processor as a static, with the same BIDI, CONTEXTJ and nontransitional options. The ASCII shortcut becomes unconditional. The mask ignores the hyphen, empty-label, label-too-long and domain-too-long errors together. The header comment should say the function is the non-strict algorithm.

Tests should pin down three things. Uppercase ASCII domains lowercase through the shortcut. A label longer than 63 octets is still accepted. Leading or trailing hyphens in a non-ASCII domain are still not rejected.